The side dialogs share three pieces of behaviour: moving the dialog by dragging any free point of its surface, turning a caption such as "Exit ..." or "Record count :" into a clean accessible name, and the standard Exit picture button. Today these live in the records dialogs' helpers, and the other side dialogs either reach into that code or build their own copies with bare picture numbers. I want them to be common panel controls that every side dialog uses, with the picture numbers named. The behaviour must stay the same, and tests should cover it so later dialogs can rely on it.

Right now `records_dialogs` owns `accessibleCaption` and `SurfaceDrag`. `accessibleCaption` chops trailing '.', ':', ' ' and the full-width colon U+FF1A, then trims. `SurfaceDrag::press` reacts only to the left button. It tries `startSystemMove` on the window handle first, and if that fails it records an offset and sets `dragging_`. `move` repositions the window only while it is dragging and the left button is held. `exitButton` builds a `PictureButtonStatic` by hand from pictures 192, 193 and 194 with the tooltip "Exit ...". The console dialog has a private `iconButton` that takes raw numbers such as 195/196 and 192/193/194, and it calls `accessibleCaption` without qualification. The TCP/IP address dialog builds its commit button by hand from 192, 193 and so on. So the same Exit button is written out in at least three places. The console and TCP/IP dialogs also depend on helpers that belong to a different group of dialogs.

The fix is to move these helpers down into the controls layer, next to the picture button and the panel pictures, which every side dialog already includes. `records_dialogs` keeps its own names through using-declarations, so its callers do not change. Its `exitButton` becomes a thin wrapper that still fixes the size at 32 × 32. I could instead leave everything in `records_dialogs` and have the other dialogs include it. That keeps the dependency pointing sideways between unrelated dialogs, though, and it leaves the duplicate button builders in place. While I am touching these call sites, I will give the panel pictures named constants: exit, pressed and hover; query, write and read with their pressed forms; the frequency-ratio and run keys with their lit faces; and the program icon. Numbers like 192 or 209 say nothing when a reader meets them.

The console and TCP/IP dialogs now need `<QMouseEvent>` themselves, because the records header only ever forward-declared it and never pulled it in. They also need to call the caption helper by its controls name. The records implementation loses its `QWindow`, `QMouseEvent` and panel-pictures includes. The language-table include moves along with it, and I will check that every dialog builds against the new header.

This panel controls test has to pin down the behaviour now that it lives in controls. For the drag, I need a small dialog that forwards press, move and release to a `SurfaceDrag`. Under the offscreen platform `startSystemMove` probably fails, so the fallback offset path is the one exercised, which is what I want. Several checks must leave the dialog where it is: a right press followed by a move with the right button held, and a left-button move with no press before it. A left press and a move of (30, 20) must move the window by exactly that much. After the release, a further left-held move must leave it where it was dropped. I send the move events by hand so that the buttons state is explicit.

For the caption, a data-driven test covers the tooltip dots, the label colon, a full-width colon after CJK text, and inner dots that must stay. It also covers " To:\t", where the trailing tab stops the chopping loop and trimming alone gives "To:", and a string of punctuation only, which becomes empty.

For the Exit button, I check the object name "c<id>", the tooltip and the accessible name "Exit". I also check that its pixels match a button built by hand from the three exit pictures, both at rest and under hover, so the shared builder cannot drift from the old look. The existing picture tests switch to the named constants. Number 215 stays as a bare number, because it sits between the side keys and is deliberately unused.